In the main window, documents can be created but not opened. The toolbar buttons 開く and 上書き保存 do nothing. Files named on the command line are ignored. The File menu never shows its recently used files at start-up. Opening a file, saving it, and reopening recent work are basic to the application, so each of these should work as users expect.

At present the main window's constructor sets myCommandLineOpen to a lambda that discards its arguments, so start-up files go nowhere. The toolbar click handler in buildToolBar only acts on 新規作成. MDIForm_Load leaves a comment saying the recent-file items come later. The document side now has a file-command path, myFileCommand for 開く, 上書き保存 and 名前を付けて保存, so the main window can forward to it. My plan is to give the main window one opening path. That path, myFilesOpen, is wrapped by openFiles for lists of names. The default command-line hook calls openFiles instead of each caller doing its own opening. The hook stays a std::function so tests can still replace it.

In the constructor I wire the file commands through connectFileCommands. The 開く and 上書き保存 toolbar keys route to the same handlers as the menu items, mnuFileOpen_Click and mnuFileSave_Click, so the two entry points cannot drift apart. MDIForm_Load calls myFormEdit inside guardStep to fill the recent-file items. A failure there is reported rather than aborting load, and the help-file comment remains. Tests should pin down that command-line names reach openFiles in their given order and that each toolbar key reaches its matching handler.